The "Use imported IR" switch does nothing. There is no way to load a measured mono or stereo room response, so the stereo path only ever plays the algorithmic room. Instances also don't know about each other, which means solo never silences the other tracks in a group. Host track names and colours are ignored and are not saved with the session. Restoring a damaged or oddly encoded state blob is not guarded. I want IR import to work with clear failure messages, to survive a session reload, and to blend smoothly with the algorithmic room. Solo and track metadata should work across instances.

Right now `installQueuedImpulse` and `mixImportedImpulse` are empty stubs and `isAudibleInScene` always returns true. The processor never registers with a shared scene. `processStereoChunk` passes the send buffers to a mixer that does nothing. `setStateInformation` uses `getXmlFromBinary` and hands the tree straight to `replaceState`. `getStateInformation` writes only the parameter tree. So the useIR parameter has no effect, and anything about the track outside the parameters is lost. `processBlock` also assumes `prepareToPlay` has already run. A host that processes first would reach an engine with no buffers sized, so I'll output silence whenever `engine.getInputLineLength()` is zero.

For import, `loadImpulse` does all the slow and fallible work on the calling thread. It checks for stereo output, that the file exists, and that it has one or two channels. Length must be 2 to 2,000,000 samples and at most 30 seconds. Every sample must be finite. Each failure returns a readable `juce::Result`. Only then does it take `irMutex` and write one message into a small FIFO. The mutex covers only the producer side, because the editor and the render tool can both call in. The audio thread drains at most one message per block in `installQueuedImpulse`, moves the buffer into `juce::dsp::Convolution`, and sets `irLoaded`. The Convolution does its own background preparation through a message queue. I'll make that queue a function-local static shared by all instances, rather than letting each instance spin up its own background thread. The path goes onto the state tree only after the write succeeds, so a failed import leaves everything as it was.

The mixing mirrors the engine's wet and dry law so that switching rooms doesn't change the balance. The wet amount is `modeFactor(mode)` times the clamped `wet + globalWet`, and `invertWet` flips its sign. I compute these per block in `importedMixForBlock`, along with the shelf gains from `wetLow` and `wetHigh` as one-pole low and high shelves at 250 Hz and 4 kHz. The convolved signal then passes through a fractional predelay line. `prepareToPlay` sizes that line to 0.3 s plus a few samples, which probably covers the predelay range. The result is crossfaded against the engine output with `irMix`, which moves toward 1 only when useIR is on and `isImpulseActive()` holds. I reuse the per-sample `coefficient` the chunk already smooths with, so turning the switch on, or an IR arriving late, fades in without a click. `reset` must also clear the convolution, the predelay lines and the shelf state.

For the scene, the constructor adds the instance to `SharedScene` with its raw parameters, its peak, a setter callback and an output description. The destructor removes it. `isAudibleInScene` publishes the solo and group state and asks whether this track may sound. A `sceneSlot` of -1 means the scene was full, and in that case the track stays audible instead of going silent. `updateTrackProperties` forwards the host's name and colour, and treats a fully transparent colour as "not told" so the default is used instead.

State saving copies this track's scene name, colour and artwork onto the tree. Restoring goes through `parseStateBlob` and `sanitise`, so bytes that can't be parsed are ignored and non-finite parameter values become defaults. After that it pushes the metadata back into the scene and reloads the impulse from its absolute path. If the file is gone or fails to load, I turn useIR off so that a reloaded session doesn't claim to use a room it can't play. The header doc comments and the render tool also need updating: the tool applies per-track extras and has to wait until every requested IR is active before rendering.

Tests should cover the following. Each `loadImpulse` rejection leaves the path and useIR unchanged. A state round trip keeps the name, colour and IR path. A blob with NaN parameter values restores as defaults. Restoring with a missing IR file switches useIR off. Processing before prepare produces silence. Solo on one instance silences another instance in the same group.